The label designer can select only one element at a time. Users who want to move, nudge or arrange several elements have to handle them one by one. Elements hidden under others cannot be reached by clicking.

The designer should support a selection of several elements. Shift or Ctrl with a click adds or removes an element. Dragging a band from empty surface selects the elements it wholly encloses. Dragging any selected element moves the whole group. Alt with repeated clicks steps through the elements stacked under the pointer.

The other selected elements should be outlined more lightly than the current one.

Today the marks structure holds only what one selection needs. It has a single outline (SelRect) and six handles. It has press state for grabbing a mark (Pressed, DragType, GrabOffset) and for drawing a shape (ShapeActive, ShapeStart, ShapeEnd). ClearHandles empties the outline and handles and leaves the guide markers alone. There is nowhere to keep outlines for additional selected elements, and no state for moving a group or rubber-banding.

I will add a list of rectangles, GroupMarks, for the non-current members, which the painter draws lighter. ClearHandles has to empty that list too, or stale outlines survive a deselect. A group move needs its own flag because the single-element drag keys off one element and a DragType. GroupRect tracks the bounding box as the mouse moves, and GroupStart keeps its top-left corner from the press, so the release can work out the offset. Banding needs its own flag and two corner points, plus BandAdds, since Shift or Ctrl keeps the existing selection instead of replacing it.

The press and release handlers in the control have to set and clear these flags. On release they dispatch to the group and band finishers. Tests should pin down several things. ClearHandles must empty GroupMarks. A band selects only elements wholly enclosed. A band with Shift extends the selection rather than replacing it. A group drag moves every member by the same offset. A click without a drag leaves the selection as it was.